The merge test that claims every game's entries are kept and none invented includes cases that do not test that claim. One of them expects one of our scores to drop out. The test should hold only cases that fit its name, so a failure points at the right rule.

The table in AMergeKeepsEveryGamesEntriesAndInventsNone gives each case as ours, an optional base and theirs, plus an expected merged list. Most rows check that every inserted score ends up somewhere in the result. The row with ours "US15" and theirs "Z500" expects "Z500 100 90 80 70 60 50 40 30 20". US15 is missing from that list because the table is full, so the row asserts the opposite of what the test is named for. The row with ours "US70 US35", base "US70" and theirs "US70 THEM65" is about something else: a score both sides inherit from the base must appear once, not twice. That is deduplication against the base, not keeping entries.

I am removing both rows rather than renaming the test or weakening its claim. Not all the remaining rows fit the name: the row with ours "US95 US15" also expects US15 to drop out. Overflow truncation and base deduplication are real behaviours and should be pinned down, each in a test named for it. I need to check whether such tests already exist, and if not, move these two rows there unchanged so coverage does not shrink.